Report runs still depend on the whole application state. To read journals and budgets they reach through it for the connection and settings, and they report a failure only as a bare true or false. A separate flag records the one case where the budgets were refused because the user may not read the company file's job budgets. The wish is for a report run to work from its report context alone. Its read steps should return a real success-or-failure result that carries the reason, with lack of access to job budgets distinguishable from other failures. This makes the report code testable and callers simpler.

Right now ReportRun keeps an AppState reference, and the collecting steps go through it. CollectJournal passes run.state into ReadJournal, the workbook budgets read their path from run.state.settings, and the accounts and period file are read with it too. Each step returns bool, where false means "the user was told, stop". A separate jobBudgetsDenied member lets the caller learn that the budgets failed because access was denied. The readers are already moving to take a connection, a progress sink and a Status result: ReadJournal will take the connection, the builtInDriver flag, the request, the lines and a ReadProgress, and it will return a Failure that can be AccessDenied. So the run no longer needs AppState. Everything it reads is available on ReportContext: the connection, builtInDriver, budgetFile and periodFile.

I'll drop the state member and the constructor parameter, and make CollectJournal and CollectBudgets return Status. I'm not keeping the bool plus a side flag, because the Failure itself can carry the AccessDenied kind. When a journal read fails, I show the failure through the UI and return a plain Failure with the same text. That way only the budgets' access denial stays distinct, which matches the header comment that AccessDenied comes from CollectBudgets. The header can then stop forward-declaring AppState.

Callers also have to change. Collect in the report driver becomes Status-returning and passes the journal's Status straight through. Construction sites must stop passing AppState, and whatever used to read jobBudgetsDenied should check the failure kind instead. That code still needs a look. Tests should check three things. A denied job-budget read must come back as AccessDenied, not a generic failure. A failed journal read must show its message once and stop the report. A workbook warning must be shown without stopping the run.